Make `ModuleScope::import_star` behave like the interpreter's own `from name import *`. Today it takes a one-time snapshot of `__all__` or of the module's `__dict__` keys before looping. When an attribute lookup runs Python code that changes that list during the import, the result can differ from what CPython does. The type error for a non-string name also always says "Key in X.__dict__", even when the bad entry came from `__all__`. That error also uses the name passed in rather than the module's `__name__`. Behavior and error messages should match the interpreter's.

Right now `import_star` gets `names` from `__all__` if the module has one. Otherwise it uses `PyMapping_Keys` of `__dict__` and sets `skip_private`. It then turns `names` into a fast sequence with `PySequence_Fast` and loops up to a count captured once. Items are borrowed from that snapshot. Each name is looked up with `attr` and stored in `globals_`. Because `attr` can run arbitrary Python, such as a module `__getattr__` or a descriptor, that code can mutate `__all__` partway through. The snapshot then no longer reflects what the interpreter would see. The interpreter instead asks for one index at a time and stops at `IndexError`, so changes to the list take effect as the loop runs.

I will loop with `PySequence_GetItem(names, i)` and hold each key as an owned `Ref` via `steal_nullable`. Owning the key keeps it alive even if the list drops it. When the fetch fails, I clear the error and return if it is an `IndexError`, and re-raise anything else. For a non-string key I will build the message the way the interpreter does. I fetch the module's `__name__`, and raise a `TypeError` of its own if that is not a string. Then I say "Item in M.__all__" or "Key in M.__dict__", depending on `skip_private`. A short comment above the function will state this contract. Dropping the fast-sequence step also drops the "__all__ must be a sequence" message. A non-sequence `__all__` now fails inside `PySequence_GetItem`, which is probably what the interpreter reports too, but that is worth checking.

Tests should cover several cases. One is an `__all__` that gains or loses entries from inside a module `__getattr__` during the import. Others are a non-str item in `__all__` and a non-str key in `__dict__`, both checking the new message wording. Another is a module whose `__name__` is not a string. The last is private names still being skipped only in the `__dict__` path.